The scripted test runner can only open the billing calculation screen, and it cannot answer a save-file prompt. That leaves the computations query screen (ZEL00103), which the host is gaining a menu entry for, impossible to drive from scripts. Scripts need to open that screen by name, with open ZEL00103 or open ZEL00100, and to answer a save dialog with a path so export and print flows can be exercised.

Today `ScriptRunner::open` ignores its line and always calls `m_package.iniProc()` through `Application().runUserAction`, so an exception ends up as an error dialog the way it does from the menu. `answer` only knows yes and no. Anything else falls through to `answerNo`. I want `open` to take an optional screen name, compared case-insensitively. When it is ZEL00103 it calls `Cli_Zel00103::CriaConsApur()` inside the same `runUserAction` wrapper the new main-window entry uses, so failures behave the same in scripts and in the GUI. With no argument or with ZEL00100 it keeps the old path. I am not adding a separate command, because the host already treats these screens as siblings.

For `answer file "PATH"` I forward the path to a new `answerFile` on the presenter. The queued file should count in `pendingAnswers`. Since `answer` takes args, its command table entry has to allow a second argument. `checkLine` must reject yes or no with a path, and file without one. `open` needs 0–1 args and must reject unknown screen names up front, so `open` can trust its argument. Tests should cover open ZEL00103 reaching the query screen, a wrong screen name or wrong answer arity giving a usage error, and an unconsumed file answer staying pending.